In the high-score window, a screen reader announces bare numbers and unnamed fields. A score is spoken as "40", the percentage of games won as a lone figure, and the name fields and the games played and won counters say nothing about what they are. Every field and read-out should say what it is, such as "Name 1", "Score 1: 40" or "Games won", so that blind players can follow the table without guessing.

At present, the name line edits in the loop over MyName have no accessible name, so a reader speaks only their contents. The Score labels and PctWon are plain labels, which are read out by their text, so the user hears only the number. The GPlay and GWon boxes have visible captions beside them, but nothing ties those captions to the boxes. I'll give each name field the fixed name "Name" plus its row number. The counter boxes can reuse the existing captions[k] strings with their last character chopped (presumably a trailing colon), so the wording stays in one place instead of being copied.

Score and PctWon need names that track their text. I'll build the name where the text is set: in the row loop for "Score N: value", and in ShowCounters for "Won: value". Qt emits a name-change event even when the name is unchanged, and these functions run again on every refresh. Each set is therefore guarded by a comparison with the current accessibleName, so the reader is not made to repeat itself. The main window's read-outs follow the same pattern. A test should check the first name field, the first score and the games-won box ("Name 1", "Score 1: 40", "Games won"). The broader accessibility test that walks the tree and rejects text with no letters should also catch any read-out that is left bare.